Painting a sampled grid in depth order is slower than it needs to be. Each time the painter takes the next cell from the sorted depth keys, it works out again from the cell's index where the cell's first corner sits among the grid's points. That costs a division and a remainder per cell, and it happens more than once per cell: once for the prefetch ahead, once for the colour, and once for the fill. The grid sampling already knows that corner when it makes the key. The paint order should reuse it, and the painted picture should stay exactly the same.

Today a depth key holds only the depth bits and the cell index. In the sorted painter, each use of a key goes through `grid.Corners(cell)` or `grid.Quad(cell)`. Both split the index into column and row with `Cell / Steps[1]` and `Cell % Steps[1]`, then call `PointIndex`. That happens in the plain loop that paints with no shader. It happens in the coloured pass, where the cell eight keys ahead is looked up for a prefetch and the current cell for `shader.Color`. It happens again in the fill pass, again for a prefetch ahead and for the fill. The band painter's `FirstCorner` also goes through `Corners(...)[0]`. So one cell pays for the same index arithmetic several times, and on the largest grids that adds up.

The sampler already has the answer. `p0` is in hand when it pushes each key, both in the walk and in `GridKeys`. The key also has 32 bits of padding after `Cell`, so a `First` field costs no space. I carry `p0` there. Then `CornersFrom(P0)` gives the four corners by adding `Steps[1] + 1` and one, with no division. I'll make `Corners(Cell)` call it, so the two cannot disagree. I'll add a `Quad` that takes a key and reads its corners from `First`. The private `Quad(Cell, P0)` still needs the cell, because the value comes from the cell index. The public `Quad(Cell)` stays for callers that have no key.

Another option is to cache column and row, or store the corners in a side array indexed by paint position. A side array costs memory and one more stream to read. The key is already read at that moment and has room to spare, so putting the corner there is the cheaper choice. I also considered dropping `Cell` from the key entirely. It is still needed, though: it breaks ties between equal depths, and it gives the cell index that `WithCells` and `Value` depend on.

In this file, `TSortedCells::Cell` goes to `Grid->Quad(Keys[i])` and `FirstCorner` returns `Keys[i].First` directly. The plain paint loop and the coloured pass use the key overload. Every prefetch and the fill use `CornersFrom(...First)`, and the local `cell` variable goes away. Everything else that builds `TDepthKey` values has to fill `First`. Brace initialisers with two values would still compile and leave it zero, so that case needs a look. The sort test's key maker is one such place. Sorting compares depth and then cell, so the third field rides along and does not change the order.

The edge cases come down to width. `First` is `uint32_t`, and the grid's point indices must fit in it. The band code already stores first corners as `uint32_t`, so this adds no new limit, but I'll keep the cast explicit at the push. Keys made for a different eye must carry the same `First` as a fresh sampling, since the points do not move. Kept cells decide which keys exist, and `p0` belongs to each of them in the same way.

Tests should pin down three things. Every key's `First` must equal `Corners(KeptCell(k))[0]`. A resampling for another eye must match the first sampling's `First` field for field, alongside `Cell` and `Depth`. The depth-then-cell sort test must still pass with the extra field set to distinct values. The existing paint comparisons should still give the same pixels, since the corners found are the same ones.